Pressing Enter (Open) on a shared file whose type may only be viewed, such as a PDF, goes down the normal open path today. It is treated like any editable document, so it can be opened for editing, which locks it on the server, or launched in an application. That is wrong for a view-only type. Opening such a file should instead offer the usual save dialog, with the file's name as the default. It should then download the file to the place chosen and show the same completion dialog that a single-file Download gives.

Today `DownloadRows` handles every download in one body. It branches on `rows.size() == 1` in several places. For one row it runs a `CBizFileDialog` in save mode, seeded from `m_extractDir` or `DefaultDownloadFolder()`, with the file name and a type filter. It checks the local path length twice and shows a progress message naming the row. At the end it opens `CBizDownloadCompleteDialog` with the folder and file name of the chosen destination. For several rows it asks for a folder with `CBizFolderDialog` and uses `m_extractAllDir`. None of this can be reached from `OpenRows`, which sends every qualifying row through `RunRows`. There each row is either opened read-only or opened for editing. A view-only type has no branch of its own.

The open command needs exactly the single-file download behaviour, so I will move that branch into its own member. It takes a `const CSharedFileRecord &` and returns whether the file was actually downloaded. `DownloadRows` then calls it when there is one row and keeps only the folder path for several rows. Moving it out, rather than having `OpenRows` call `DownloadRows`, matters because `DownloadRows` reads the selection through `DownloadableRows()`, while `OpenRows` has its own qualified set and must act on the row it chose. A bool result also fits the `RunRows` callback, which already returns a success value per row. The header gets the declaration next to `DownloadRows`.

The helper may call `PostRefresh`, which probably rebuilds the list model. For that reason both callers hand it a copy made with `CopyFrom` rather than a reference into the list's storage. The copy keeps the row's fields valid until the completion dialog has been built. Inside `RunRows` the lambda already has a `CSharedFileRecord &`, so the view-only check there just forwards it. That covers a multi-row open that mixes types. The single-row case is handled before `RunRows`, so the user is not wrapped in the batch open progress for what is really a save.

With the single case gone, the multi-row tail gets simpler. Its early return becomes `result.succeeded == 0 || result.failed > 0`, which is what it effectively was once the size test is always true. The completion dialog gets the folder and an empty name. In the helper the early return stays at `succeeded == 0`. A partial failure cannot happen with one item. The completion dialog there now always uses `kDone` rather than choosing between `kStopped` and `kDone`. A cancelled single download probably reports no success and returns before the dialog, but that is worth confirming against `DownloadFiles`. Cancelling the save dialog or failing either path-length check returns false without progress.

Other cases need a look. Send mode already refuses several rows in `OpenRows`, so a view-only row in send mode falls into the single-row save. I should check whether that is acceptable there. The `Qualified(ERowSet::Openable, …)` filter decides whether view-only rows reach `OpenRows` at all, so `viewOnlyType` rows must still count as openable.

The test should select a view-only file, such as a PDF, and press Return with a `CBizFileDialog` hook in place. It should assert that the dialog was asked once with the file's own name as its default. It should check that the saved bytes match the server's MD5 for that file. It should also check that no `file/lock` request was made and that no application was launched, so a regression back to opening is caught.